Change tracking on a ContactsMap that starts empty, as on a first sync, should report a change only when the map ends up holding something. Linking a contact and then unlinking it should count as no change, and a link that stays should count as one. Tests need to pin this down.

Today beginChangeTracking creates a fresh Journal, and the note functions (noteContact, noteRecord, noteIdentity) record each key's original value the first time it is touched. changedSinceTrackingBegan then compares each journaled key with its current value. From a map that starts empty, every original is nullopt, so the answer is just whether anything remains. Journaling each key on the way there is wasted work that grows with the size of a first sync.

So when tracking begins on a map whose three tables are all empty, I mark the journal fromEmpty. The note functions skip journaling in that case but still bump revision_. The change check then reduces to "is any table non-empty". The wholesale path still takes priority.

The existing test compares against a copy of the map taken before the edits. I add cases that start from an empty map: no edits must report unchanged, setRecordID followed by removeItemsForContactID must report unchanged, and a new link that stays must report changed.